The ST and FEIG NFC engines each carry their own copy of the same machinery. Both keep a prompt pointer, separate write and read records, a retry flag, a factory reset, a block logger and a reader-gone signal, and both have near-identical read and programming loops with their own retry handling. Any fix to programming, retry or factory-reset behaviour has to be made twice, and the copies already drift apart in small ways. I want one shared implementation of that behaviour that both readers use. Each reader should keep only its own tag exchanges and its per-reader quirks, and what the user sees should not change.

Today ST_NFC and FEIG_NFC both derive straight from ProgEngine, and each declares the same block of members: setPrompt with a UserPrompt pointer, writeData and readData behind writeRecord() and readRecord(), retryPending, factoryReset(), logBlocks, and a communicateError signal. In ST_NFC, startReadProductInfo checks DRIVER_CONNECTED, stops the detect timer, reads the tag and reports READ_STATE_COMPLETE. startProgramming loops on programAttempt() through handleProgrammingResult while retryPending is set, and logs "Start to programming... " once per attempt. Both stopOperation overrides reset retryCount and return Operation::None, because every operation finishes inside one call. The FEIG side shows the same shape. Only the tag primitives really differ: ST uses inventory() and accessTag(TAG_READ/TAG_WRITE), while FEIG uses inventoryAndSelect() and tagOperation.

I plan to add an intermediate base, NfcEngine, between ProgEngine and the two readers. It will hold the shared state and run the read and programming flow. The readers plug in through a small set of virtuals: findTag, readTag, writeTag, programAttempt, readBackMatches and completeFactoryRecord, plus openTool and toolConnectedText for the window's tool check. I could push all of this up into ProgEngine itself, since it already holds retryCount and driverState, but other engines probably derive from it and don't share the tag model, so a narrower base seems right. BLOCK_SIZE moves up as well, so TAG_BUFFER_BYTES in ST_NFC now rests on the inherited constant. The FEIG source drops its file-local copy.

The differences between the two readers have to survive as explicit switches, not be smoothed away. ST restarts each attempt with its own log line, so it sets restartsEachAttempt. FEIG sets announcesRun and repeatsConnectedReport, and it reports programsDaliParts() as true. The read-back check also differs. ST compares writtenImage with tagBuffer exactly, but FEIG's second read fetches every block, so it only needs tagBuffer to start with writtenBuffer. FEIG still overrides stopOperation to clear tagInField and then defers to NfcEngine::stopOperation(). ST no longer needs its own override. handleProgrammingResult stays per reader, but it now clears the base's attemptFollows flag where it used to clear retryPending. packRecord reads the base's record in place of writeData. I still need to check that ST_NFC::resetProgrammingState should keep calling ProgEngine::resetProgrammingState() and not the new base. It should probably go through NfcEngine if that class overrides it.

Other code has to move too. The window probably calls setPrompt, factoryReset, openReader and connectTool/selectProtocol on the concrete types, and connects to communicateError. setPrompt, factoryReset and communicateError now live on NfcEngine, while openReader stays on FEIG_NFC and connectTool/selectProtocol stay on ST_NFC, so the connections should still compile, but I need to look at each call site. FEIG's stdout printing moves to a shared stdoutTrace helper. I want that checked, so that the output stays the same.

Tests should pin down three things: that ST programming with retries still logs one start per attempt up to MAX_PROGRAM_ATTEMPTS, that FEIG's read-back accepts a longer buffer whose prefix matches while ST rejects any mismatch, and that stopOperation still leaves no operation running and resets the retry count on both readers. The factory reset should still show its result box and, on success, report a completed read for each reader.